When a teacher opens the "薄弱知识点" tab in the class window, the whole class's answers are summed right away on the UI thread. With a large class this can mean hundreds of thousands of rows, and the window freezes until the server replies. A failure also pops up a message box. What I want is a window that stays responsive while the weak-point statistics load, with a visible note that counting is in progress, and with any error shown quietly on that tab. Closing the window in the middle of loading must not crash or hang.

Right now the `currentChanged` handler calls `loadPoints()` the first time tab index 1 is shown. `loadPoints` clears the table, calls `connectServer()` to reuse or open `m_server`, and runs `readClassPoints` synchronously. Any failure goes through `showFailure`. For a big class the query is slow, and the whole event loop waits on it. `readClassPoints` is also getting a larger `work_mem` and a longer statement timeout, so a slow query is expected rather than treated as a rare case.

The fix is to run the query off the GUI thread. I can't hand `m_server` to a worker, because the roster and attempt views use that same connection on the GUI thread. So the worker opens its own connection with the teacher's credentials. To avoid writing the login out twice, I pull the `ServerLogin` construction out of `connectServer` into a small `teacherLogin()` helper and use it in both places. I use `QThread::create` with a lambda instead of a worker QObject with signals. The job is one shot, and the lambda can capture everything it needs by value: the login, the class name, and a shared pointer to an abort flag. The result goes back to the GUI with `QMetaObject::invokeMethod` on `qApp` as a queued call. Inside that call a `QPointer<ClassWindow>` is checked, so if the window has already been destroyed the result is simply dropped.

Shutdown is the tricky part. The destructor sets `*m_pointsAbort` and then waits on the thread. `ServerConnection::connect` takes an abort pointer, so a connect that is still in progress should stop early. Whether a running query also checks that flag still needs a look. If it doesn't, closing the window could block until the query finishes or hits its timeout. The abort flag is a `shared_ptr<atomic<bool>>`, so the worker's copy outlives the window. When the thread finishes, it deletes itself later and clears `m_pointsThread`. If `loadPoints` is called again while a thread is still running, it returns early, so switching tabs quickly can't start two jobs.

For the UI, the points tab becomes a page with a status label above the table. While loading, the label says the class is being counted. On failure it shows the error text instead of a message box, and `m_pointsLoaded` stays false, so the next visit to the tab tries again. On success, the old synchronous rendering moves into `showPoints`, and the label switches to an explanation of the ordering and what "未掌握" means.

Other things have to change with this. The header needs the new members, an `<atomic>` include, and the `QThread` forward declaration. It also needs test accessors, `pointsLoading()` and `pointsStatus()`. The connection code probably should suppress server notices and send raw server text to a logging category. Otherwise worker-thread noise ends up in the output.

The test has to stop assuming that rows are there as soon as the tab changes. It should check `pointsLoading()` right after switching to the tab. Then it waits, with a generous timeout, for `points()->rowCount()` to become positive, and prints the status label if the wait fails. After that the existing checks for nine rows and weakest-first order apply. The fixture that seeds hundreds of thousands of rows also needs a longer statement timeout, and it should keep the failure text so that a seeding error can be diagnosed.